Two problems appear with multi-line labels. In DXF export, a label line that falls outside the graph's plot rectangle is still written, so text runs across the frame. On screen and in print, where a graph's mapping makes y grow upward, each next label line is drawn above the one before, not below it, and leaves the label's rectangle. Text should stay inside the plot, and lines should stack downward the way they read.

Right now DoDXFOutTextLines writes every non-empty line as a TEXT entity at (x, y), stepping y down by 5, and never looks at the plot frame. The curves are about to be clipped against a CDxfClip, so stray label lines would be the one thing left crossing the frame. I give the function an optional clip pointer. Each line is tested with Contains before it is written. The drawing is in mm and the clip is in the layout's 0.1 mm, so I multiply x and y by 10 for the test. A line that falls outside is skipped, but y still drops by 5, so the visible lines keep their places. Empty lines still take no room, as before. The clip is optional and null means the old behaviour. Every caller has to pass a clip or null, and those callers still need checking. The graph's own text loop in the other file gets the same test, using graph.m_pDXFClip.

DoDrawTextLines adds each line's height to y, which assumes y grows downward. Under a mapping where y grows upward, that stacks the lines above the first one. Branching on the mapping mode would be brittle. Instead I map two logical points with LPtoDP and compare their device y to get the sign of the step. Tests should check that clipped-out lines keep their spacing, and that lines step downward under both an upward and a downward mapping.